The test file writer can turn a whole fixture to place it anew, but it turns every 3D point and direction. Some directions are given in another placement's frame, such as a swept surface's axis under its Position, and these get turned twice. Turned fixtures should describe the same solid wherever they are placed.

Right now `Writer::point` and `Writer::direction` always pass their coordinates through `turned`, using the rotation set by `turn`. That is correct for anything given in the item's own frame. It is wrong for a direction that sits under a Position placement, like an extrusion direction or a revolution axis, because the Position itself is already turned. Turning its contents again puts the axis in the wrong place. The fix is to add `point_in_frame` and `direction_in_frame`, which write the raw triple without turning it. I prefer that to resetting `turn` around each such call, which would be easy to forget.

I also want a `turning()` getter so tests can compose rotations. Fixtures such as `extruded_circle`, and a torus revolved under a Position, need to switch to the in-frame forms. The fixture builders should also take a turn parameter. A test should then check that a turned shell meshes and splits the same as the unturned one.